Settings changed on the settings page and used by a completed update run are lost: once the tool finishes, it ends itself without writing them, so the next launch goes back to the old values. An early-ending run also leaves a step's status text in the status bar, so the tool looks busy while it is idle again.

When bbtnStartClick completes, it sets the final status, starts a TTerminateThread, holds the run lock and releases the idle guard. That thread ends the process without FormDestroy ever running, so whatever normally writes the settings on close never happens. The test comment even says the count was "never written back". I'll call SaveSettings(SettingsFileName()) right before the terminate thread is created, which is the same work closing the window would do. I want that write there and not inside the terminate path, because the write needs the form and its fields while they are still alive. A settings file that cannot be written must not stop the process from ending. So I catch std::exception, pass it to Application->HandleException(this) so the user sees an error box, and let the run finish as completed anyway.

Separately, the TScopeExit idleAgain lambda that runs on early exit should clear StatusBar1's simple text along with re-enabling the button. That keeps a stale step message from suggesting work is still going on. Tests should check that page changes (generation flag, backup folder, count) are in the ini after a completed run. They should also check that a read-only ini shows an error box naming the file while the run still completes and leaves the file untouched.